When the till is killed or signed out in the middle of a bill, the shell always opens a fresh order the next time it starts. The unfinished bill, with its lines and any tender already taken, is left hidden behind the new empty order, and the cashier has no obvious way back to it. On open, the shell should make that unfinished bill current again, tenders intact. Bills parked on a table, empty orders and closed bills should not be resumed. Separately, each section's screen should be found by its exact path in the QML module, not by searching for a bare file name.

Today `open()` starts the scope's sync service, watches the loads, emits `openedChanged` and then calls `newOrder()` unconditionally. Whatever the previous run left behind is ignored. A bill with lines or with a cash tender already recorded stays in the database as an open order, but the shell puts a brand-new order in front of it. After a crash or a sign-out mid-sale, that is exactly the wrong thing to do.

I want `open()` to ask the order repository for the unfinished order first. If it finds one, that becomes current; otherwise the shell falls back to `newOrder()`. I'm adding `resumeOrNewOrderTask()` next to `newOrderTask()` and reusing its pattern. I guard with `m_openingOrder` so two openings can't race, run the query through `m_task->runBeside` off the UI thread, and hold a `QPointer` to self and to the context so a shell or context destroyed mid-await doesn't get touched. The await yields an optional of an optional: the outer optional is empty if the task didn't deliver, and the inner one is empty when no bill qualifies. I clear `m_openingOrder` before deciding, so that `newOrder()` isn't blocked by my own guard. I also check `m_currentOrderId.isEmpty()` both before resuming and before creating. If something already set an order while I was waiting, I leave it alone.

Which bills count is the repository's business, presumably in `unfinishedOrder()`. The intent is this: an open order with lines, or with a tender, counts, and the newest one wins when there are several. An order parked on a table belongs to the Tables screen and must not be pulled into Sale. An empty order is not worth resuming, and a closed or settled bill is finished. I need to check that `unfinishedOrder()` actually applies those rules. In particular, a bill with a tender must still count even though its lines are paid down. I resume the order by id only and never touch its tenders, so they stay attached.

The test should be data-driven across these cases. A bill with lines is resumed, and so is one with a tender. With two bills, the newer one is resumed. A table-parked bill, an empty order and a settled bill each give a fresh open order whose id differs from the left-over one. For the tender case, it should also verify that `tendersOf(bill)` still returns the one tender. I'll wait with `QTRY_VERIFY(shell.hasOrder())`, since opening is now asynchronous.

The second part is screen lookup. `findPage` walks `:/qt/qml/TilomaEPOS` recursively with `QDirIterator` and returns the first file whose name matches. That is a full resource walk per destination in the constructor, and it is ambiguous if two directories ever hold files with the same name. I'd rather give each `NavDestination` its path within the module ("ui/sale/SalePage.qml", "ui/management/…", "ui/tables/…"). A new `moduleUrl(path)` prefixes the module root, checks `QFile::exists`, and returns a qrc URL or an empty one.

The header comment on `page`, the `open()` doc and the static's declaration change to match. The old `findsScreensInTheModule` test is replaced with one that checks real module paths resolve to qrc URLs and missing ones come back empty. Any other caller of `findPage` still needs a look.